When the simulator's line is hung up, to mimic a USB adapter being pulled out, and then comes back, it gets a new /dev/pts/N. The tool's Config.ini still names the old path, so the tool cannot find the device again. I want an option that gives the simulator a stable path, the way /dev/serial/by-id does for a real adapter. The startup message and the config that is written or suggested should name that stable path, so that reconnecting works without editing the config by hand.

Today main opens the pty and prints "DTU/SMS modem on <slavePath>". It then passes simulator.slavePath() to dtusim::pointComPortAt, or prints it in the "[SerialPorts] COMn=" hint. Now that the console can hang the line up and bring it back, that slave path goes stale, because /dev/pts/N does not survive a hang-up. The command line now parses a linkPath, and it rejects empty or blank values. So in main, once the pty opens and a link path was given, I ask the simulator to keep a link there with setStablePath. If that fails I report errorString() and exit with status 1, the same way a failed pty open is handled. A config that points at a link that was never made would be worse than no link at all.

I choose which path to hand the tool once: stablePath() when it is non-empty, otherwise slavePath(). The written config and the printed hint both use that one value, so they cannot disagree. I also considered rewriting Config.ini each time the line comes back. I rejected it, because the link is the thing that follows the device, and the tool would probably not reread its config anyway. The startup line keeps the pts path and adds ", link <path>" when a link exists. A test should check that the written Config.ini names the link when --link is given and /dev/pts/N when it is not.